BarContentView exposes all of its state as public fields. That covers the view model, pin store, settings, desktop ID, screen index, metrics and thumbnail pop-ups, plus every piece of drag bookkeeping: chip frames, start frames, the dragged ID, the translation and the insertion index. The bar manager fills these in after construction, and any caller can write to them at any time.

This leaves the bar briefly half-configured. It also means outside code can corrupt a drag in progress. The bar should get its models, desktop, screen and metrics when it is created. Outside code should only be able to read state, except for the few things that really do change later.

Today BarContentView is built from a Platform alone. The bar manager then assigns viewModel, pinStore, settings, spaceID, screenIndex and metrics as plain public members. The view's own working state sits next to those fields, equally public. That state is thumbnailPopups, reduceTransparency, pinnedChipFrames, chipFrames, the drag start frames, draggedPinnedBundleID and draggedChipID, and the two translations and insertion indices. The handlers in this file read and write all of it directly. pinnedDragChanged snapshots pinnedChipFrames into pinnedDragStartFrames on the first event, chipDragEnded clears everything and calls viewModel->moveChip with spaceID, and quitApp reaches through viewModel->windowStore.

The problem is that nothing stops the construct-then-poke pattern from leaving the view without a view model when its first evaluation runs. Nothing stops another object from resetting draggedChipID or editing chipFrames either. The drag logic relies on the start frames staying frozen for the length of one gesture. The comment says the handlers read the row as last shown, and that only holds if the view alone owns these maps.

I'm going to bundle the manager-supplied values into a Setup struct that the constructor takes. The fields move to trailing-underscore privates, with narrow accessors added. viewModel(), settings(), spaceID(), screenIndex(), metrics() and thumbnailPopups() are read-only. The frame maps get const getters, which are probably for tests and callers that check layout. Only two setters stay: setThumbnailPopups, because the popup controller is swapped in after construction and defaults to NoThumbnailPopups, and setScreenIndex, because the panel can move screens while the desktop stays the same. spaceID gets no setter. A bar belongs to one desktop, and a new desktop means a new view.

I considered keeping the public fields and just documenting them, or making the whole class a friend of the manager. Neither actually prevents writes to the drag state. Passing every value as a separate constructor argument would work, but it would produce a seven-argument signature that is easy to misorder. A named struct reads better at the call site.

Most of the edit is mechanical renaming. Inside this file, every handler switches to the underscored members. viewModel->windowStore and badgeService become method calls windowStore() and badgeService(), so BarViewModel probably needs matching accessors, and I need to check that. The closures in itemChip and wrapChip that lock a weak self and touch spaceID or the frame maps need updating. fillInputs, inputsChanged and showsItemsOf need the same treatment. The constructor's context-menu lambda dereferences thumbnailPopups_, so the default NoThumbnailPopups has to stay in place until setThumbnailPopups runs. Otherwise a right press before wiring would dereference null. Every site that creates a bar, and every test that currently assigns fields, has to build a Setup instead. When setScreenIndex is called, the caller must request the update itself, as the header comment says.

Tests should pin down three things. First, a bar built with a Setup reports the same spaceID, screenIndex and metrics back. Second, a drag still freezes its start frames on the first change and clears all drag state on end. Third, a chip whose id has left visibleChipIDs before the drag ends causes no moveChip call. I also want to check that after setScreenIndex and an update, the screen filter follows the new index.